When Ombrix starts and the weather service does not answer for the saved location, it shows a notice and a status message saying it keeps trying. But within a second that status message is replaced by passing messages and task descriptions, so the user loses track of why no weather is shown. The notice also stays open after the weather finally arrives. The status bar should keep saying that Ombrix keeps trying until the first conditions for the place are in. At that point the notice should close on its own and the status bar should stop saying it.

Today `Vesparo::restoreCurrentLocation` handles a failed `LocationService::restoreCurrentLocation` in two steps. It posts "The weather service did not answer for <key>. Ombrix keeps trying." through `StatusService::update` with a duration of 0. Then it opens the error text with `VPMessageBox::informationLater`. Nothing holds either one. The scheduled tasks keep retrying and publish their own status, so the waiting message is overwritten almost at once. The notice has no owner that could close it, so it stays up even after the weather comes in.

The status bar offers a standing message that sits under the passing ones, so I will use that instead of re-posting the text through `StatusService`. Re-posting would mean guessing how often, and it would still flicker against the task messages. The informationLater call returns the box, so I will keep it in a `QPointer<QMessageBox>`. If the user closes it first, the pointer becomes null and nothing dangles.

To know when the weather is in, I will listen to the notification service for `PROP_LOCATION`, `PROP_OBSERVATION_TIME` and `PROP_WEATHER`, and count only a non-empty new value as arrival. Polling the panel would be the other way, but it ties the main window to the panel's labels. The listener fires on the publishing thread, not the GUI thread. So it must not touch widgets itself: it queues `onWeatherArrived` onto the window with `Qt::QueuedConnection`. There is also a lifetime issue. The listener's lambda captures `this`, so I will declare `weatherArrival` last among the members. It is then destroyed first and stops listening before anything it reaches goes away. `onWeatherArrived` will probably also have to tolerate being called more than once, because several of those properties publish on arrival. That still needs checking when I write it.

The header needs `<QMessageBox>` and `<QPointer>`. The source needs `<functional>`, `<set>`, and the NotificationService and PropIds headers.

The test covers the whole story against real message boxes. `VPMessageBox::setShower(nullptr)` is needed, because a stubbed shower would never let a box be seen to close. It routes the current-observation URLs for KATT, KAUS and KBKF to a 503, saves an Austin location, and sets the scheduler's retry time to 1. A small RAII struct puts the retry time back to 15 even if an assertion fails. With the window shown, it waits until exactly one visible box carries `LocationService::SELECTION_ERROR` and checks that the standing message is the waiting text. A helper, `visibleBoxesSaying`, counts visible top-level `QMessageBox`es with a given text. The test then waits until KATT has been requested at least three times and checks again that the standing message survived the failed retries. That check, like the first one, would fail under today's code. It also saves a screenshot artefact.

Next the test swaps the routes to the NWS fixtures and waits for the weather label in `CurrentConditionsPanel` to read "Mostly Cloudy". It then expects that no box shows the notice and that the standing message is empty. The window lives in its own scope. After the scope, `apptest::drainEvents` runs before `PROP_DEWPOINT_COMFORT_LEVEL` is unregistered, so any queued arrival call is flushed before the next test runs.